The fake Windows API in the WinLine unit tests is split in two. One plain struct holds the scripted answers and the record of calls. A separate adapter class implements the API by forwarding every call to that struct. It also keeps its own event counter and logs the opened device names, which no test reads.

Please make the scripted system itself be the API that the line owns, with one object and no forwarding. Fold the small read-back test (baud rate refused, odd parity accepted) into the opening-failures test. The goal is a shorter, more readable fake with the same coverage.

Today the fake has two layers. `FakeWindows` is a struct of public fields: open errors, `setStateError`, `readBack`, `startError`, counters, recorded states, timeouts and purges, and the list of slots. `FakeApi` derives from `Win32Api` and holds a reference to that struct. Each override only pushes into or reads from `w_`. `openComm` also appends to `opened`, and `makeIoSlot` numbers events from its own `nextEvent_` starting at 100. The fixture declares a `FakeWindows` member and hands the line a `std::make_unique<FakeApi>(windows)`. Having two types for one idea makes the test harder to read than the code it tests.

I will make `FakeWindows` a final class that derives from `Win32Api` and move each override into it, reading its own fields directly. `openComm` returns `this` as the handle, just as the adapter returned `&w_`. For a device listed in `openErrors` it returns a null handle with that error. I am dropping `opened`, since nothing asserts on it. The event number becomes `slots.size() + 100`, which gives the same sequence as the old counter as long as slots are only ever appended. A slot is created with `new` and recorded as a raw pointer before it goes into the `unique_ptr` the line owns, so the pointer stays valid for as long as the line lives. The forward declaration should change from `struct` to `class` to match. The `find_if` lambdas in `reader()` and `writer()` can take `auto*`.

Because the line now owns the fake, the fixture needs a way to reach it after handing it over. I will make the unique pointer, `made`, a member and bind a reference to it, `windows`, before moving it into `line`. Members are initialised in declaration order, so the three must be declared in exactly that sequence. A comment should say the line owns the object. I considered keeping the fake as a fixture member and passing a non-owning wrapper, but that is just the adapter again.

I also want to look at `FakeSlot::startRead`. When `startError` is set, it returns Failed without touching `outcome`, so a reused slot keeps whatever outcome it had before. I will set `outcome` to Pending first and then return either the failure or that outcome. In `startWrite` I will also spell the pending state out explicitly rather than relying on a value-initialised `IoState`. `cancel` still turns a pending outcome into `ErrorOperationAborted` only when `cancelledOperationsEnd` is set.

On the tests, the separate read-back test opens twice on a fresh fixture. It checks that a read-back baud of 38461 gives the refusal "run at 38400 baud". It then checks that parity 200 with the right baud still opens. That belongs to the same story as the opening-failures test, which already ends with a refused setting. I will append both checks there after clearing `setStateError`, and rename that test to say it covers refused settings too.

The merged test must pin down two things. A baud mismatch is reported with the refusal text. An out-of-range parity read back, as Wine gives on a pseudo-terminal, still lets the line open. The old test also asserted `commSettingsRejected` as the number. The earlier refusal in the same test may already cover that code, which I still need to check, and if it does not I should keep that assertion. The remaining tests should pass unchanged, because they only use the public fields, `reader()` and `writer()`.